The calculator commands refuse values that begin with a minus. `lanternfin-cli round 1 -.5` or `ratio 1 2 -1e3` fail with "argument was not expected", because the value is taken for an unknown option. The calculator itself accepts any text, including -5, -.5, -inf or -&H10, so the command line should pass such values through as they are. Options like `-o FILE` and `--lines` must still work wherever they appear among the values. A genuinely unknown `--something` should remain a usage error, and its one-line usage hint should name the command's real arguments.

Today `addValueCommand` forwards to `add` with `takesFiles` false. Each caller then declares a positional "VALUE" option that collects into `o.values`. CLI11 decides whether a token is an option before it offers it to a positional. A leading "-" followed by anything therefore counts as an option, even in "-.5" or "-1e3", and CLI11 rejects it as unexpected before the calculator ever sees it. Text commands don't run into this because their arguments are file names. Value commands are the ones that need arbitrary text.

My approach is to stop declaring values as positionals and call `allow_extras()` on value commands instead. Whatever CLI11 does not recognise then ends up in `app->remaining()`, in order. In `run()`, once the chosen command is known, I copy that list into the caller's vector. Known options such as `-o`, `--output` and `--lines` are still consumed wherever they occur, so `ratio 4 -o - 1 -5` should still give 4, 1, -5 with output to standard output. Anything that starts with "--" and reaches the extras is a mistyped long option, so I throw `CLI::ExtrasError` with it. That produces the same message as for text commands. I considered telling users to write "--" before negative values, but that makes every caller of the calculator aware of a parser quirk, and -x style values would still be a trap. Single-dash values other than known options pass through. For example, "-x" reaches the calculator, which returns no result and exit status 1.

With this change, `addValueCommand` takes the vector to fill and a synopsis string like "A B C" or "WEI [TEXT]". The command needs to hold a pointer to that vector, so `add` returns the `Command` rather than the `CLI::App`. The file-specific pieces (the FILE positional and `--in-place`) move into `addTextCommand`. Since the output option is no longer a local there, `--in-place` excludes "--output" by name. The loop that finds the parsed subcommand is needed both in `run()` and in `usageError`, so I factor it into `parsedCommand()`.

The usage hint also changes. It currently comes from `CLI::Formatter::make_usage`. Without a positional, that would hide the values entirely. I will store a synopsis per command instead: "[OPTIONS] [FILE...]" for text commands and "[OPTIONS] " plus the caller's words for value commands. Then I write "Usage: name synopsis  (see name --help)" directly. With no command chosen, it falls back to "COMMAND [OPTIONS] [ARGS]". The help line for a value command also needs the synopsis, so I prefix it as "name synopsis: help", because the option listing no longer describes the values. The callers in the command table drop their `add_option("VALUE", ...)` calls and pass the synopsis and `o.values` instead.

There are some edge cases. A lone "-" as a value probably lands in extras and is passed through unchanged. How CLI11 treats a literal "--" separator under `allow_extras` still needs a look, because my prefix check would reject it if it survives into `remaining()`. `chosen` is dereferenced after the no-command check, so `parsedCommand()` should never return null at that point.

The tests should pin these behaviours down. `round 1 -.5` gives "-0.5". `ratio 1 2 -1e3` gives "-2000". "-inf" is accepted, and "-x" gives exit 1 with empty output. `round 2 --lines` still reads standard input. `-o -` works in the middle of the values. In the usage-error table, `ratio --bogus 1 2` reports the same "not expected: --bogus" line as a text command.